When a launch's description (.info, or its unedited .org.info copy) is refused while opening, the corrector still leaves values and a name on screen. These may be the refused launch's or the previously shown one's. The edits still accept typing, and saving may still be attempted. A refused opening should leave no launch open: empty edits, the plain window title, no typing, and nothing saved or handed over.

Today OpenFlight calls resetForm and then m_launch.Open. On a false return it just returns; on a StationError it shows the message and returns. Whatever the edits held stays there, and so does the window title. m_launch may also keep partly read state, since Open only returns false after ReadInfoFile fails. The edits are never made read-only for a missing or unsaveable launch. Only edtRaRa is locked, once, in the constructor when RaRaValid is false. I want the launch itself to reset to a fresh TCorrectorLaunch on refusal. The window then clears every edit in m_edits and restores the "Корректор" title. The error path from StationError gets the same treatment.

For typing, I'll keep a list of the edits that addEdit creates as editable. A single enableEdits(bool) sets read-only on that list. resetForm calls it with false, and enableCommands calls it with whether the launch can be edited. The radiosonde code has to stay read-only whenever RaRaValid is false. So that rule moves into enableEdits instead of the constructor, where a later enableEdits(true) would undo it. Saving code should also say "not open" rather than "not read whole" when there is no launch.

A test should cover a refused .info value, an unreadable minute, and a refused .org.info. For each, it should check that nothing stays on screen, that the edits take no typing, that nothing is written, and that the files stay byte-identical.